The error box shows raw English engine and driver messages to Persian-speaking users. Examples are SQLite's text, "The database driver … is not installed" and "Cannot open database … the file does not exist". Users should instead see a plain Persian sentence saying what went wrong. The technical English detail should stay available in the box's details part, where support can still read it. The same wording should be used wherever the data layer refuses to open or reach the database.

Right now throwSqlError builds one string. It picks databaseText, falls back to driverText, then text, then "Unknown database error", and puts the context in front. It throws that as the DataError message with nativeErrorCode as the second argument. openDatabase throws its own English sentences for a missing driver and for a missing SQLite file. All of these land in the user-facing text. DataError in other places now takes a Persian text plus an English detail, and the error box shows the detail separately. So these call sites should fill both parts rather than pushing English into the main text.

I'd rather not put Persian strings inline in every throw site. Instead I'll route them through a shared ErrorTexts header that has factories such as errors::engineError(context, error), errors::driverMissing(name) and errors::databaseFileMissing(path). Then the Persian wording lives in one place and the window code can reuse it for picture failures and internal errors. engineError still has to keep the context and the fallback chain of database, driver, generic text in the detail. I also need to check what happens to the native error code, since it used to be passed as DataError's second argument. The SQLite missing-file check stays as it is, so nothing gets created beside the real file. Tests should pin down that the box text is the Persian message and the details carry the English context and engine text. They should also cover a missing driver and a missing file.